The command-line tool checks the tempo range (--min-bpm and --max-bpm at a given --rate and --hop) with its own copy of the rule the tracking node applies. The two can disagree, so a setting the tool accepts may still be refused at node start-up, or the reverse. When --max-bpm gives too short a beat interval, the tool also says only "lower --max-bpm or --hop" and never names a usable value. The tool should refuse exactly the settings the node refuses, with the same bound. It should keep its own wording in terms of its flags.

Today validateParameters works out the beat-interval range itself. It takes frames per minute as rate over hop times 60. The longest interval is the ceiling of that over minBpm, and the shortest is the ceiling over maxBpm minus one. It then checks three things in order: a shortest interval under 6, fewer than 2 frames between shortest and longest, and a longest interval that fails either kHistoryLength or BeatTracker::IntervalRangeFits. For that last failure it searches upward from minBpm + 1, while bpm + 1 < maxBpm, for the first tempo whose interval fits, and quotes it as "allowed: N or more". The node does its own version of all this. The comment in the defaults file even points readers at BeatTracker::IntervalRangeFits as the source of truth.

The trouble is that the rule exists in two places. The node's messages already quote a bound for the fastest tempo ("MAX_BPM must be between 2 and 1200"). They also say plainly when no MAX_BPM can work. The tool says neither. Its search for the slowest allowed tempo was written on its own, so I can't be sure it lands on the same number the node would, or even reaches the same verdict at the edges. Keeping two hand-written copies in step won't last.

So I'll make the tool ask the node's rule directly. CheckTempoRange in node/TempoRange.h takes rate, hop, minBpm and maxBpm. It returns a TempoRangeVerdict holding the IntervalRange (frames_per_minute, min_interval, max_interval), a TempoRangeFailure, and a bound that is zero when no value helps. The tool then only turns the verdict into text. A switch over None, FastestTooFast, TooFewIntervals and SlowestTooSlow returns on None and throws a UsageError otherwise. The "6" in the message comes from kShortestBeatInterval rather than a literal. The " at --rate … (… frames/s)" suffix is built from r.frames_per_minute. I could instead pull only the bound searches into shared helpers and keep the tool's own checks. But then the order of the checks and the interval arithmetic would still be copied, and that is where the two drift apart.

The edge cases are the refusals where no bound exists. For the fastest tempo I print "no --max-bpm works here: lower --hop", matching the node's "no MAX_BPM works here". The new node case is MIN_BPM 1199 at hop 160 and 16000 Hz, where 1200 would leave a single candidate beside it. For the slowest tempo with no bound I keep "raise --hop or --max-bpm". The earlier check that maxBpm exceeds minBpm by at least 2 stays ahead of all this. The include of BeatTracker.h goes, and the comment in the defaults file should now point at CheckTempoRange.

Elsewhere, the node needs to use the same CheckTempoRange for its own messages. The node construction test gains the MIN_BPM 1199 cases. I should also check whether anything else in the tool still reaches for BeatTracker's history constants.

For tests, I'll pin the full text of one refusal: hop 512 and max-bpm 400 at 16000 Hz gives 5 frames at 31.25 frames/s, "allowed: up to 375, or lower --hop". Then I'll add a grid test over many rates, hops and tempo pairs. It compares the tool's verdict and bound with what CheckNodeParameters reports, and asserts that every kind of verdict shows up, with and without a bound, so the grid actually covers each branch.